In the custom target editor, the "Remove Target" button should look like every other destructive action the app asks about: the theme's red danger fill with white text, in every theme. Nothing currently guarantees that. A button styled on its own can drift from the shared danger look, or end up with text that is hard to read in some themes. Players should recognise removal as dangerous wherever it appears, and the look should be covered by a test so it cannot quietly regress.

The editor is a CustomTargetDialog opened from MathHammerScreen through addNewCustomTarget, and its remove button is the QPushButton named "removeTargetButton". The test should not trust that the button carries the right flag. It should check what actually gets drawn. I want the button to take its look from the theme's shared danger style. That means it has a true "danger" property and no style sheet of its own. A per-widget style sheet would override the theme, and each new theme would then need its own fix. Asserting that the style sheet is empty keeps the colour in one place, in the theme. I still need to confirm that the danger property is what the theme's styling keys on.

For the test I'll use faultsInEveryTheme. In each theme it grabs the button, samples a pixel at the horizontal centre, three pixels down from the top, and compares that pixel to AppTheme::dangerFill(). Sampling near the top edge and in the middle keeps the sample off the label text, though rounded corners or a border could still matter and may need a look. The text colour comes from the active palette's ButtonText and must equal FixedColors::white(), which needs the fixed_colors header included. On a mismatch the fault message gives the text colour, the fill colour and the expected danger fill. At the end the test calls finish() on the dialog and settles, so it doesn't leak into the next test.